The user-actions form decides how far a time jump moves and how a position reads as "hh:mm:ss" by switching on numeric system type codes (1, 3, 4, 6, 7). It also keeps its own copy of CD byte-rate knowledge. Each kind of player should answer these questions for its own medium, so the form no longer depends on magic numbers or duplicated constants.

Today `JumpStep(int type)` in the user-actions code turns `Config->JumpInterval` into a progress-bar step. For the CD case (type 7) it calls `BASS_ChannelSeconds2Bytes` on `PlaySystem->CDChannel()`. The same file also defines `kCDBytesPerSecond` and `SecondsText`, which are probably used to render CD positions. The CD player's file has an anonymous-namespace `kCDBytesPerSecond` of its own, so the same fact lives in two places. The player base class is gaining virtual `JumpStep(milliseconds)` and `PositionText(position)`. `TKCDPlayer` should override them: the step comes from its own `channel_` via `BASS_ChannelSeconds2Bytes`, and the text is `SecondsText(bytes / kCDBytesPerSecond)`.

Since the form is dropping both the constant and `SecondsText`, I'll remove the local constant here. Both then need to come from a shared header, and I still need to confirm they are declared there. The CD step keeps its old value, because it still converts milliseconds to seconds. A test should pin down that a 5000 ms jump on a CD equals the BASS bytes for 5 s, and that a position of 176400 × 3661 bytes reads "01:01:01".